Editors, running on their own threads, check and mark which state-read failure they have already shown, and each time they take the unit's state lock just to touch one counter. Marking a failure as shown should not need that lock. The counter must still only ever grow.

Right now unshownStateReadFailure and stateReadFailureShown both take a lock on stateMutex_. The first compares stateReadFailure_->number against shownStateReadFailure_, and the second raises the counter with std::max. The counter is a single integer written only by editors, so it has no need of the state lock. Probably that lock is also held while state is read or saved, which leaves an editor waiting on work it doesn't care about. I'll make shownStateReadFailure_ a std::atomic<std::uint64_t> and note in the header that it is for editors' threads and only grows. unshownStateReadFailure will get its copy of the failure through stateReadFailure(), which probably does its own locking and returns a copy; I still need to confirm that.

Marking a failure as shown becomes a compare_exchange_weak loop that stops once the stored value is at least number. That keeps the "only grows" rule when editors race: a smaller number never overwrites a larger one, and spurious failures just retry. The failure and the counter are no longer read as one snapshot, so a failure someone else is marking at that moment may still be reported as unshown. A test should have several threads mark different numbers and check that the counter ends at the maximum. It should also check that a lower number leaves the counter alone and that a failure is reported only while its number is above the counter.